Several UI areas each create the shared text window registry lazily on their own. The speech area and the tray area each carry a private copy of the same helper, and the voice area repeats the check inline. Opening a text window should go through one common path so that this logic lives in a single place.

At the moment SpeechArea::show_speech_queue calls a file-local registry_of(ctx_.text_windows). That helper creates a ui::TextWindowRegistry the first time it is asked for one and then returns a reference to it. TrayArea keeps an identical helper in an anonymous namespace. VoiceArea::show_speech_diagnostics does the same null check by hand before calling show_known. Three copies of one lazy-init rule will drift apart sooner or later. The registry is owned by the context, so the context should hand it out.

I'm putting the accessor, text_window_registry(), on the context. I'm removing every local helper and the inline check. Each call site, including the tray's feed health, help, release notes and info windows, then calls ctx_.text_window_registry(). The accessor must still create the registry on first use, so whichever window opens first works regardless of order. It must also return the same instance every time so that show_known keeps finding windows that are already open. A test should open two known windows from different areas and check that they share one registry.